Tests that need a PostgreSQL server or the keyring quietly skip when the server is not there, even in CI and in scripts/test.sh, where the server should always be running. A broken or missing server then passes unnoticed. In those runs a missing server should fail the test. Local runs without a server should still skip.

Today CliTest::listsAndRunsWithItsExitCodes wraps the server half of the test in an if on server.available(). When no server is reachable, that block is simply passed over and the test still passes. It does not even report a skip. The Postgres, options and keyring tests use a bare QSKIP instead. So a CI run with a dead PostgreSQL looks green. I want one shared macro, VARNOLT_NEED_SERVER, in the test helpers. It fails when ServersRequired() is true, meaning CI is "true" or VARNOLT_REQUIRE_SERVERS is set, and skips otherwise. Every call site then behaves the same way.

In this test, the server part is the last thing it does. I can hoist the ServerDatabase out of the if, call the macro, and flatten the loop. The earlier checks in the test have already run, so leaving early at that point loses nothing. qunsetenv moves out to follow the loop, and it still runs after both password attempts. On a skip or fail it is never reached, but by then the password was never set. A run with CI=true and no VARNOLT_TEST_PG should now fail this test instead of passing.